Two mixing paths in the transmit generator need pinning down. In the lower, upper and double sideband modes, the second audio oscillator (AF2) should modulate the carrier alongside AF1, or on its own when AF1 is off, for every sample in the buffer. In sum mode, when the microphone is mixed with two or three oscillators, each source should be divided by that count. The microphone's share should be an integer quotient truncated toward zero. Any divergence in either path makes the transmitted audio wrong, so exact per-sample expectations are wanted.

The existing sideband tests only check a few broad properties. They show that upper sideband with one modulating tone gives a single tone at carrier plus audio, counted by zero crossings within a tolerance of 2. They also show that double sideband ignores the modulating cosines. None of them says what AF2 contributes, and none looks at every sample. A path that drops AF2 would pass them, and so would one that handles it only in part of the buffer or only when AF1 is also on. In sum mode, the tests cover the microphone next to one oscillator, where it is added whole and wraps. The two- and three-oscillator cases, where the sources are divided, have no test.

For the sideband modes I want an independent reference for each sample, built from the arrays the mixer reads through SineArray and CosineArray. The modulating sum x comes from the sines of oscillators 1 and 2, and y from their cosines. Each oscillator's term is scaled by 1/512 (0.001953125) and rounded through float before the two are added. The carrier terms u and w are the sine and cosine of oscillator 3, scaled by 0.005f. The output for each mode is then: lower is y·w + x·u, upper is x·w + y·u, and double is x·w − x·u. The result is truncated to int32 and then narrowed to int16. The float rounding matters. Without it the reference could differ from the mixer by one count on some samples.

I compare samples exactly rather than with a tolerance or a spectral check, because the bugs I care about are one source missing from a single term or a loop that stops early. Zero-crossing counts would miss both. AF2 gets its own frequency, 700, so its contribution cannot be mistaken for AF1's. Each mode runs with two masks, AF2 plus AF3 and all three. The first mask catches code that reaches AF2 only through AF1's branch, and the second catches code that drops AF2 when both are on.

For sum mode, the microphone buffer has to exercise how the division rounds. I fill it with a stride pattern, (j·7919) mod 65536 − 32768, which gives odd and even values of both signs. On negative odd samples, truncating toward zero differs from flooring, and dividing as a double differs from both. The oscillator sines are divided as doubles. The microphone sample is divided as an integer, and that quotient is added to the sum before the whole is truncated to int32 and then int16. I use divisor 2 for AF1 with AF2, and for AF1 with AF3, and divisor 3 when all three oscillators are on. The same buffer is pushed once and reused across these masks. That fits the existing test showing that only the front buffer is read, but I still need to confirm that Mix does not consume it between calls.

If either test fails, the mixer itself has to change. Probably that means making the sideband paths fold AF2 into x and y whenever its bit is set, across the full SampleCount. It may also mean making sum mode divide the microphone sample as an integer instead of as a floating value. I will check the implementation against these references before deciding what to touch.

Both tests use ASSERT_EQ inside the loop and report the mask and sample index, and the sideband test reports the mode as well. The first mismatch stops the test and names the sample, instead of printing thousands of failures.